When the tool fails to write an output file, the error text does not match the "Cannot Write File" wording used in the picture-file messages elsewhere. A write failure should always say "Cannot Write File". When the cause is something else, such as the file being impossible to create because the folder is missing or permission is denied, the message should add that cause in brackets.

Right now write_output calls imagefile::write_file_atomically and, for any non-kOk status, reports "cannot write: " followed by status_message(status). So a failure to create the temporary file comes out as "cannot write: Cannot Open File", and a genuine write failure repeats the same idea. I want the lead text to always be status_message(kCannotWrite). When the status is something other than kCannotWrite, its own message follows in brackets, for example when the file cannot be opened. Reusing status_message for the lead keeps the wording in one place instead of copying the literal. Both cases still return kExitCannotWrite, which the tests expect to be 3.

A test should force a real mid-write failure. Setting a small ulimit -f while ignoring SIGXFSZ makes the write hit EFBIG the way a full disk would. The test then checks exit status 3, that stderr names astro.cod, that the old astro.cod content survives, and that no temporary file is left behind.